Several source and test files no longer match what the project's formatter produces. Hand-aligned tables, trailing comments and argument lists drift from its layout, so any reformat churns unrelated lines. Bring them back to the formatter's output without changing behaviour.

In the SendMovie test, the cases table for ControlsAtEveryPlaceArePrintedAsQuestionMarks is packed four pairs to a line, padded into columns by hand. The formatter lays such a braced list out one element per line instead. Other files have the same kind of drift: trailing comments on members with extra padding, a pointer-to-member array with wide column gaps, a spawn argv vector squeezed onto three lines, and printf arguments wrapped differently from the formatter's fill. I will take the formatter's layout as it is. Re-aligning by hand, or fencing the tables off from formatting, would let them drift again.

Nothing semantic moves. The byte strings and the printed strings, such as "\xc2\xa0" and "~", stay paired and in the same order. The argv keeps its nullptr terminator. No test needs to be added. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.